Running qvx --help today only says to type 'help' at the prompt to learn its commands, so the interactive commands never appear in the help output. Wanted: --help shows the same command list the prompt's help gives, so the two cannot drift apart. The text should also say that Ctrl-C drops the line being typed, that control characters in the ASCII notation print as cat -v shows them (^J), and that exit status 2 also covers results that could not be written.

helpText() starts from kOptionsText and then appends the notation list. The closing paragraph of kOptionsText points users at the prompt's 'help' command. That command is showHelp in the session code. It writes a two-line intro to the stream and then formats each kCommands row: word plus argument, padded to 26 columns, then the row's help. I could copy that text into kOptionsText, but the two copies would drift as commands change. Instead I'll have the session code build the text as a string, promptHelpText(), and declare it in cli/session.h. showHelp just streams that string. helpText() inserts it under an "At the prompt:" heading, between the options text and the notations.

The padding rule stays the same, including a single space when the usage is 26 characters or longer. The intro gains a line about Ctrl-C dropping the typed line. I'll also reword the exit-status paragraph. It adds the cat -v note and the unwritable-results case, and drops the pointer to 'help', which is now redundant. A test should check two things: --help contains every kCommands word, and prompt 'help' output matches promptHelpText() exactly.